When the sender loses the panel partway through a drain, it cannot tell which of the commands the panel answered ok actually went out on the line. It should report which of those commands it was told had left and which are not known to have left, so the user knows what to resend.

Today `answerTo` waits through each Progress answer purely as a keep-alive. It returns `{false, true, m_lost}` whenever the panel is already lost, goes silent, or answers with an unexpected kind. That leaves `notLeft` at its default of 0, so a lost answer carries no count of bytes still waiting. Progress frames may now carry an 8-byte count of the sender's bytes not yet known to have left, which `PanelMessage::progressOf` reads. An empty body, a body of another length, or a negative count yields nothing.

I keep the latest count in a member, `m_notLeft`, whenever a Progress body counts, and return it in all three lost paths. I do not invent a guess at the moment of loss. `m_notLeft` starts at the maximum qint64, so with no counted word every byte is taken as not left, which is the cautious default. An empty Progress body must not reset the count, because older panels send empty bodies. The Sent path and the other answer kinds stay as they are.

The caller's reporting, through `withWhatLeft`, has to split sent commands by that count. A test should check that a loss after counted progress reports the last count. It should also check that a loss with only empty Progress frames, or none, reports every byte.